A quick Alt+Enter is sometimes treated as a plain Enter. Key events are buffered and their bindings run once per frame. By the time an Enter binding asks whether Alt is held, the Alt key may already have been released in that same frame. Alt can also have been pressed after the Enter. Code that checks for Alt, such as the panel helper isAltHeld, then gets the wrong answer. Each key binding should see the Alt state that came with its own key event. Outside such a call, the answer should stay "is Alt held now".

Right now collectKeyboard turns each buffered key event into a binding code and queues the bindings into m_pending. update then calls them one by one. Any Alt check during those calls goes through isKeyDown, which reads m_keyState, a snapshot taken once between two updates. So every call in a frame sees the same end-of-frame Alt state. Take a frame holding Alt down, Enter down, Enter up, Alt up, Enter down. Every Enter call sees Alt up, though the first two should see it down.

The platform layer can give each key event its own Alt flag. It takes the flag from the system's modifier state, or from the Alt keys seen held so far, so injected keys behave the same. I will pass e.alt into queueBindings and stamp it on each pending Binding copy. While a call runs I keep m_calling pointing at it. The new query reads the flag from m_calling, and otherwise falls back to isKeyDown on both Alt keys. I considered re-deriving Alt from the event order instead, but the per-event flag is simpler and matches what the system reports. m_calling must be restored even if a callback throws or runs a nested update, as a loading screen does. A small RAII guard saves and restores the previous value. Button bindings are queued with the default false, so a mouse call after Alt is pressed reports no Alt. isAltHeld should switch to the new query.

A test should run Alt, Enter down, Enter up, Alt up, Enter down, right Alt down, mouse left within one frame. It should expect the Enter press and release with Alt, the later Enter without it, and the mouse call without it. Outside any call, the query should follow the keys held now.